While the mib agent waits for the site controller to finish initializing, it prints two status lines every second. That wait can last many minutes, and the console output, which probably ends up in a file on the board, fills with identical lines that hide the moments when something actually changed. The console should show the wait status when the wait starts and again whenever one of the reported initialization words changes, and each report should appear at once. Long-running daemons should also keep the console output from growing without limit.

Today `WaitForController` counts loops in `cvm->mibagentLoops`. Each turn it sleeps 1000 ms and then prints two lines: the loop count with `usSiteControllerInitComplete`, and the strings, REM and thermalink words. This repeats until init completes, `kWaitForControllerTurns` is passed, or a stop is requested. Over a long wait that is a pair of lines every second, almost all of them identical. Nothing in the loop decides whether a line is worth printing.

I plan to gather the five reported words into a small array each turn and compare it with a copy of what was last printed, held in a local `shown` array that starts at zero. Both lines are printed on the first loop, and after that only when any word differs. The loop count in the first line of each printed pair then shows when the change happened. I compare every printed word, not just the init-complete flag, because the thermalink and string words move on their own and are the useful progress signal. I also flush stdout after printing so each report appears right away. The `us` fields are widened into `uint32_t`, so `memcmp` over the arrays is well defined. If `<cstring>` is not already included, it needs adding.

Quieting this one loop does not bound the console's total size. I want a periodic call, `KeepConsoleBelowCap`, placed next to `ReportLogDrops` in `RunAgentLoop`, and the same call in the shared daemon `RunTurns`. That means including the console file header in both places. The helper's behaviour at the cap still needs a look. A test should fake the shared memory words and check three things: one pair of lines on loop 1, none while the words hold steady, and a new pair when any single word changes. It should also check that the loop still exits at the turn limit and on a stop request.